A loaded library that walks the rows of an open query and runs statements between rows (inserts, SetVersion) fails on SQL Server with "connection is busy", because a half-read result ties up the connection. Libraries written for the old host rely on this working. Statements run between rows must succeed, and the rows seen must be those from when the query opened.

Right now OpenQueryService builds a Query, runs Execute, and gives the library its rows one at a time straight from the driver. On SQLite that works, but on SQL Server a forward-only result that is only partly read keeps the connection busy. So any statement the library runs in the middle of the walk is refused. I plan to have Query read the whole result into itself before the library sees the first row, via HoldAllRows, and then free the driver's result. After that, Next and the value getters read from the held rows. The other path would be a second connection or MARS, but a second connection changes transaction scope, since statements between rows would no longer share the library's open transaction. Holding the rows needs a size limit, kMaxHeldResultBytes, so a very large result fails with a DatabaseError rather than running out of memory.

The contract test should cover the real pattern. It seeds two kv_wersje rows and runs an "eachrow" probe that does an INSERT into zrobione for each row. It then checks three things: each row's statement succeeded, both signatures landed in zrobione, and OpenQueryCount is zero at the end. Separately, script execution moves onto ExecuteBatch, which gets its own tests.